When the study window runs under the older hall, its navigation step buttons and the move-number switch always show the plug-in's built-in pictures. They ignore the skin that hall serves from its image files, so the study window looks out of place next to the rest of that hall. Under that hall's skin, the step buttons and the move-number switch should take their looks from the skin files whenever the skin provides them. The go-to button keeps its own picture. Other halls, and skins that lack a given button, should look exactly as they do today.

Right now BuildControls walks kFixedButtons and calls SetImages with the built-in picture numbers for every entry, the step buttons and kGoTo alike. ApplyButtons later sets the kMoveNumbers button's pictures again from a PictureSet that depends on the session's ShowMoveNumbers state. Nothing consults the hall's skin, so under the older hall these buttons never match it. The view is gaining ApplySkin(button, controlId), which applies the skin-file looks and returns false when the view does not take skins from files or the skin has no such button. That gives me the decision point without the study window knowing which hall it is in.

In BuildControls I try the skin only for ids in kStepOrder. kGoTo is deliberately left out because it keeps its picture. I fall back to SetImages when ApplySkin declines. Tooltips are still set either way. The move-number switch is harder, because ApplyButtons rewrites its images each time the numbers toggle. Since SetImages would replace the file looks, I remember in m_skinnedNumbers whether the skin took that button, and ApplyButtons then skips the SetImages for kMoveNumbers only. The skin has one look for that switch, so it simply stops reflecting the on/off state under the skin. That is acceptable given what the skin provides. The tooltip for it is still updated. A small std::find helper over kStepOrder needs <algorithm>.

A test should check several cases. With a file-skin profile and a skin that has the step buttons, those buttons draw from files and kGoTo keeps its pictures. Toggling move numbers must not overwrite the skinned switch. When ApplySkin returns false, the old picture numbers are used for every button.